When an edited start tag gains a new attribute whose value is quoted, merging it back into the author's original text adds an unneeded space before the following "/>", giving `<img src="a.png" USEMAP="#m" />` instead of keeping the author's `"/>` tight. The merge should insert only the attribute and keep the original spacing wherever the markup is already unambiguous.

MergeStartTag builds the attribute text to add, copies the rest of the original tag, and inserts the new text at `lastEnd`, or at `tag.nameEnd` when the last original attribute is a dangling "=". If the character at that spot is neither a blank nor ">", it appends a space so the new text stays apart from what follows. For a bare value such as WIDTH=25 that space matters, because without it "/" would run into the unquoted value. A closing quote already ends the attribute, though, so the space there only changes the author's formatting.

The fix is to skip the space when the added text ends in `"` or `'`. Changing the check on the following character instead would not help, since the trouble depends on how the new text ends. Bare values and bare names still get the space, so `<img WIDTH=25 /="a ass=>` and `<hr SIZE=3 />` stay as they are. The test should add a quoted USEMAP to `<img src="a.png"/>` and expect `USEMAP="#m"/>` with no space, while keeping the existing bare-value cases.